The user's video configuration from the web API is never used. Today it is dropped and the join always logs "no config". Whether the response arrives before or after the media group join, the user's live-view setting should take effect, with the same end result either way.

Right now on_mediaJoinGroupSuccess logs its entry and "no config", then calls sendUserStatus(false, true) and sets mediaGroupJoined_. Nothing keeps the web API's video configuration, and the view never applies it. I plan to keep a CUserConfig userConfig_ member, declared in the header together with an applyUserConfig() helper and the webapi/userinfo.h include. The response handler, on_api2wh_GetUserVideoConfigRes, can arrive on either side of the join. Before the join it should only store the config. After the join it should store it and apply it at once. In on_mediaJoinGroupSuccess I then check userConfig_.isNULL(). If no config is held, I keep the "no config" log. If one is held, I log onLiveView and liveViewNote and call applyUserConfig before sendUserStatus.

Having one apply helper, called from both places, keeps the two orders in step. The handler and the related service-info and user-info handlers have to move out of the empty stub set. A failed response should probably leave the stored config alone. The test should count ZelMedia_MuteMedia calls. A config that comes before the join gives no mute until the join, then one. A later successful config mutes again. A failed response adds nothing.